The test proxy helpers CutOn, StallOn, DripOn and RewriteOn build their behaviour settings with C++20 designated initializers. This stops the file compiling on toolchains or language modes older than C++20. The file should build under the older standard and keep exactly the same behaviour for each helper.

Today each of the four helpers passes a braced aggregate with designated fields straight into Set, for example `.mode = Mode::Cut, .marker = ...`. Designated initializers for aggregates are a C++20 feature, so a compiler in C++17 mode rejects these lines, or at best warns, while the rest of TcpProxy looks standard-agnostic. The simplest portable fix is to default-construct a Behaviour, assign only the fields each helper set before, and move it into Set. Set already takes the Behaviour by value and moves it into behaviour_, so moving in is cheap. I prefer this to adding a constructor or factory on Behaviour, because that would change the struct for every caller just to fix four call sites.

The one thing to check is that the fields left unassigned, such as per_byte and rewrite outside Drip and Rewrite, still get the same values as before. That holds only if Behaviour's default initialization matches what the designated form relied on, so its member initializers still need a look. A test should confirm that Current() returns the expected mode, marker, per_byte and rewriter after each helper is called.